The schema board currently builds its rows from its own cage query instead of the shared board ordering, so the two can drift apart. Garage detection also wrongly counts a code with a leading blank, like " g2", as a garage. The board should use the shared ordering, and only codes whose first character is G or g should count as garages.

CDSchema::CreateSchema walks a Recordset and reads ID, Name, Type and PreferedAnamalTypeID from it. A separator is marked by a null ID. modHouse::BoardOrder already produces the ordered cage rows, including separators where cageId is 0, but BoardRow carries only the type id, not the type name or the preferred animal type. I want the schema to take a QList<BoardRow>, so BoardRow needs a cageType name and a preferredAnimalTypeId. BoardOrder's union has to become a subquery left-joined to tblCageTypes to get t.Type, which also keeps cages without a type, whose name comes back empty. Extending the existing list is better than handing the schema a second query. Callers of CreateSchema still need a look.

IsGarage currently trims the code before testing the first letter, so " g2" counts as a garage. Garages get their own VAT code and price table, so that matters. I'll test the raw first character, upper-cased, against a named constant and guard against an empty code. Tests should cover "G1", "g1", " g2", "" and "A1" for IsGarage and CageVatCode. They should also check that BoardOrder fills the type name, leaves it empty when there is no type, and fills the preferred animal type.